The ledger audit procedures (bs_pr_r3_check and its kin) now build their statements in the server's T-SQL dialect rather than plain SQLite SQL. Nothing yet shows that odd user input survives that route. A voucher key or auditor name may hold apostrophes, percent signs, "?" or text that looks like "%1". Each must be stored exactly as typed, on the voucher with exactly that key, and no other voucher may be touched. Without a test, a wrong key or a mangled auditor name in the ledger would go unnoticed.

The audit path is moving from db.query/db.execute with "?" parameters to runDialect. The statement text there carries "%1", "%2" and "%3" where the auditor, date and key go. The existing tests, refusals and replacesLeftoverDetailRow, use plain keys like K1, so they say nothing about how values are placed into that text. If runDialect fills the places one after another, a value that itself contains "%2" could be filled again by a later value. An apostrophe that is not doubled would break the literal. I still need to check how runDialect binds or inlines its values; the test should hold either way.

I will insert two vouchers into bs_pr_r3_check's table whose keys differ only in "%2" versus "%1": "K'1 %2" and "K'1 %1". I audit the first with an auditor like "O'Neil %1 ? '; delete from pr_ar_ar --". Several things should then hold. pr_ar_ar still has two rows. Exactly one row has status 2, and its pk_ar_ar equals the key I gave and its auditor equals the auditor text byte for byte. pr_ar_ardetail has a single row, with that key and auditor. Its mny and discount should read 300.5 and 20.25, which I take to be the amounts insertVoucher puts on the voucher. Checking the amounts also guards the rewritten round(isnull(...), 4) select into the detail table, so that the move into the dialect keeps the money exact.

The test goes in the same class as the others and uses callInTransaction, auditArgs and kindOf as they do. I only compare what the rows say, not how the statement was spelled, so a later change in how runDialect places values will not break it.